The radio simulator and the WinKeyer simulator each carry their own copy of the pseudo-terminal device handling. That covers opening the pty, keeping the device side open, watching the master for bytes, linking the port under a chosen name, and unplugging and replugging it. The copies are near-identical and can drift apart. I want one shared piece in the test support code that both simulators use, with behaviour unchanged.

Today WinKeyerSimulator owns a Pty, a slaveKeeper_ descriptor, a link_ path and a QSocketNotifier. attachDevice opens the slave and keeps that descriptor open so the master doesn't report hang-up when no program has the port open. It then sets up the notifier and re-creates the symlink. closeDevice unlinks the link, closes the keeper and closes the master. reopenDevice builds a fresh Pty and attaches again. RadioSimulator's header declares the same members and an attachDevice of its own, so it probably repeats this pattern. I'll lift all of it into a PtyDevice class in the Pty header. It takes a callback that receives the bytes read. Each simulator then turns its onReadable into onData(const QByteArray&) and keeps only protocol work. Its own timers and buffers stay in its closeDevice and reopenDevice.

Using a callback rather than a QObject signal keeps the class plain: it can't be copied and it owns its notifier through a unique_ptr. WinKeyer's lineByteMs reads the port's termios from the keeper, so I expose that descriptor as deviceFd. One edge case: if the keeper can't be opened, reading the master gives EIO and the notifier would spin. In that case I disable it and re-enable it shortly after. The link must survive close() in memory so reopen() re-links the new slave under the same name, the way a USB adapter keeps its device name. Tests should pin this: after reopen, portName is still the link and it resolves to the new pty. Data should still arrive after reopen, and ok() should be false after close.